The host tests start Python helper scripts: the C3D reader, and the check that the CSV, C3D and motion files agree. Python inherits the test program's environment, and that includes LD_PRELOAD. The preloads are there for the children under test, such as the emulated USB bus or a sanitizer's runtime. They are not meant for Python, and they can break or disturb the interpreter, which makes these checks fail or behave oddly. The Python helpers should run without those preloads, while the program under test keeps getting them.

Right now kPython is the string "/usr/bin/python3". The two Python invocations build their argument vectors inline as {kPython, script, ...}. In ReadsAsC3d that script is kC3dReader with the path. In WritesC3dAndMotionFilesThatAgreeWithTheCsvInTheLab it is kCaptureFilesCheck with the csv, c3d and mot paths. RunCommand probably passes the parent environment straight through. So whatever LD_PRELOAD the test sets up for the host binary also loads into the interpreter. A sanitizer runtime or a fake USB bus shim has no business inside python3.

What I want is for python alone to drop LD_PRELOAD. Changing the environment handling in RunCommand would reach further: it would also strip the preload from the torva host run, which needs it. A cleaner option is to prefix the command with /usr/bin/env -u LD_PRELOAD. env removes the variable and then execs python3, and everything else in the environment stays as it is. That means kPython becomes a vector of words, env, -u, LD_PRELOAD and the interpreter path, instead of a single string. It can no longer be a constexpr const char*, so it turns into a const std::vector<std::string>.

The inline initializer lists can't splice a vector into their front. I'll add a small helper, Command, that takes the program vector by value, appends the arguments and returns it. Both call sites switch to Command(kPython, {...}). The reader call then gets too long for one line and needs rewrapping. The -u option of env should be available on the usual Linux systems these tests run on. Other LD_* variables, or sanitizer options such as ASAN_OPTIONS, stay as they are. That seems fine, since the preload is what carries the code meant for the children. It is worth a look later whether any other Python calls in the project need the same treatment.

No new test is needed. The existing assertions already pin the behavior down: the reader exits 0 and reports frames, and the capture-files check exits 0. What matters is that these keep passing in a sanitizer or emulated-bus build, where python would otherwise pick up the preload.